Inside a tab, after you navigate deeper (for example into the settings page pushed onto the tab's navigation stack), the keyboard gives no way back. Escape and Alt+Left should both return one level on the tab that is currently shown, just as a back button would. They should do nothing once the tab is already at its root page. They must never touch the stacks of tabs that are not visible, because those keep their own navigation history. This matters for keyboard-only users and for anyone who expects the usual desktop back shortcuts.

The main window loaded from qrc:/Papelo/Main.qml holds four items of type TabStack, one per tab, each with a push method and a depth property. The selected tab comes from App::shared()->setSelectedTab. Navigation deeper works by pushing a page such as SettingsView.qml. Nothing maps the standard back keys to popping, so Escape and Alt+Left currently leave depth unchanged. The fix is probably a pair of shortcuts in Main.qml that act only on the stack of the selected tab. One alternative is a Keys handler on each TabStack, but that depends on focus, and the focus may sit inside a pushed page's controls. Another is a shortcut inside each stack, but that risks the hidden stacks reacting too. A window-level Shortcut that looks up the current stack keeps one clear owner. It also needs a guard so that at depth 1 it does nothing, rather than popping the root page or warning.

Edge cases: Escape at the root must be a no-op. A hidden tab with depth 2 must stay at 2 after the keys are pressed on another tab. No QML warnings may be emitted at all, since the test harness collects them in g_warnings. Whether Escape collides with anything else, such as closing menus or dialogs, still needs a look in Main.qml.

The test sets tab 0, creates and activates the window, and collects the four TabStacks. It pushes SettingsView onto home and onto discover. It presses Escape and expects home's depth to go from 2 to 1, using QTRY because the pop may animate. It pushes again and does the same with Alt+Left. It presses Escape at the root and expects depth to stay 1. Finally it checks that discover is still at 2 and that no warnings were logged.